The date controls each carry their own copies of three small routines: building the design-time font, working out the ambient font from the parent widget, and relaying KeyDown, KeyPress and KeyUp from the inner rules object. The text, combo and wrapper controls repeat the same code, and the copies can drift apart. The date family should use the one shared behaviour for all three without changing what users see.

Today QxDateFamily::designFont builds a "굴림체" QFont by hand and sets its point size to 9.75. ambientFont returns the parent widget's font, or QApplication::font() when there is no parent. forwardEvents connects three lambdas that re-emit the rules' key signals by reference, so a handler that changes the key code or shift state reaches DateBoxRules. QxText and the combo and text wrappers do the same things in their own way. A forwardKeyEvents template already sat in the header that holds StoredKey and defaultOf. I'll call the shared ControlFont::make and the shared forwardKeyEvents from keyforward.h instead of keeping local copies. That way the date controls, text box and combo cannot treat fonts or key forwarding differently.

Dropping ambientFont means any caller still using it has to move to the shared host-font lookup. The property-bag default now uses hostFont, so I need to check each caller before deleting it. The shared forwarder must keep the reference semantics and use the outer control as the connection context. Change and DateClick stay as plain connections. Tests should check that designFont still gives "굴림체" at 9.75, and that a KeyDown or KeyPress handler which changes its arguments is seen by the rules object.